A levels word for signed whole-number samples that spans the whole 16-bit depth, 65 536 levels, is rejected today. That is one level more than a sweep of real levels allows, yet the sweep over shifted samples can take every level of the depth. The full range should be accepted.

For signed samples, main parses the levels word with RealLevels::FromWord(levels_word, true). It then checks that from and to lie within ±kSignedShift and that step is at most 65535, and shifts them into a SweepLevels. FromWord also returns nothing when Values() is empty. Probably Values() gives nothing past kMost (65535) levels, so a full-depth word fails before main's own bounds are checked. That is one level short of what SweepMeter handles on the shifted samples.

I'll split FromWord so its parsing is available alone, as Parts, which only reads the two or three whole numbers. FromWord keeps its Values() check, so its other callers behave the same. main uses Parts and applies its own limits. Because nothing else is checked now, main must reject from > to and step < 1 itself. Otherwise a reversed range or a zero or negative step would reach SweepLevels.

Tests should cover these cases on a signed 16-bit page:
- The full signed 16-bit range with step 1 yields 65 536 levels.
- A reversed range fails.
- A step of 0 fails.
- A step above 65535 fails.
- Bounds past the depth fail.
- FromWord still refuses what it refused before.